The routine that turns a normal leg's tape, compass and clino readings into a displacement vector and a covariance works everything out inline, with its own separate branch for plumbed legs. That math belongs in one shared place, so that any code that needs to turn readings into a leg uses the same, separately testable conversion instead of keeping its own copy. For normal legs the results must stay the same as today: plumbed legs, legs without a clino, and ordinary legs should give the same vectors and covariances as now.

Today `NormalLeg` does three things in one place. It squares `tape.Sd` into `vt`. For a plumb it builds a purely vertical vector and a covariance with `vh = (length·clino.Sd·kRadians)²` on both horizontal axes. Otherwise it converts bearing and clino to radians, builds the spherical-to-Cartesian Jacobian and calls `Propagate` with variances for tape, compass (`m.CompassSd`) and clino (zero when omitted). I want that conversion in a shared helper in a new `surveys/leg_vector.h`, called with length, bearing, clino angle and the three standard deviations. It returns a vector and a covariance.

The plumb branch is the delicate part. Rather than keeping a special case here, I express a plumb as a clino of +90 or −90 with bearing 0. `m.CompassSd` is already 0 when plumbed, and `m.ClinoSd` already holds `clino.Sd`. A missing clino becomes angle 0, and `m.ClinoSd` is 0 in that case, which matches the old zero clino variance. The existing override of `Covariance[5]` to `length²` stays in place after the call. The catch is that a plain spherical Jacobian at exactly ±90° with bearing 0 puts the clino uncertainty on only one horizontal axis. It also leaves tiny `cos(90°)` residues in the vector. The old code had an exact vertical vector and equal `vh` on both horizontal axes. So the shared helper has to treat the vertical case itself and give the isotropic horizontal variance and a clean vector. I need to check that it does.

Tests should pin down the plumb up and down cases: an exact (0, 0, ±length) vector and equal horizontal variances of (length·clinoSd in radians)². They should also cover a leg with no clino, where the vertical variance is `length²` and the vector is level. Finally, an ordinary inclined leg's covariance should match what the old inline propagation gives. Any other callers of the conversion probably want to move to the helper as well.